Schedule playback in the 4D view always steps at one fixed speed of 0.4 s per step. Users should be able to pick a faster or slower pace from the view's menu, even while playback is running. The menu should always show which pace is in effect.

Today the player's constructor sets the playback timer, named Timer6, to a file-local constant of 400 ms and never changes it. Nothing outside the player can read or change the pace, so the window has nothing to bind a menu to. I want three paces in the shared schedule header, next to the step sizes: fast 200, normal 400, slow 1000 ms. The normal one replaces the local constant, so the starting behaviour stays the same. The player gets PaceMs, which reads the timer interval back, and SetPace. The interval is the single source of truth, so I keep no separate member that could drift from it.

Calling setInterval on an active QTimer restarts it at the new interval. So changing the pace mid-play keeps playing, and I don't stop and restart the timer myself. SetPace emits PaceChosen. The window connects that signal to showPace, which ticks the matching item among three exclusive-looking actions. showViewState also calls showPace, so the menu starts on Normal.

Tests should pin down four things:
- The default pace is the normal one.
- SetPace changes the timer's interval while Playing() stays true.
- The signal fires once per call and carries the new value.
- In the window, triggering each item moves the tick to it.